When the camera's device goes away while the link is open (a USB adapter is unplugged, a port hangs up), the link layer does not notice. Writes are still sent and logged as if they went out, and reads and pauses wait out their whole time-outs, so the tools report a slow time-out instead of a lost device. A failed open gives no reason, and Camera Link reads wait in short fixed slices instead of for the time-out the caller gave. Anything watching for arriving bytes is also not told when the link is reopened, closed or switched.

Wanted: once the device is gone, every exchange fails at once, naming the device, until the same device opens again or another one is chosen. Failed opens should say why. Camera Link reads should honour the caller's time-out, and watchers should hear about every change to the link.

Today the link manager keeps the mode, the baud rate and four per-mode port indices as separate members. It holds the four transports by reference, and every mode-dependent choice is its own switch: the mode text, the transport, the port index and which index to store on open. `Read` takes one byte at a time, and a library read always uses a 10 ms time-out. Nothing asks a transport whether its device has gone, so a vanished device looks exactly like a silent camera. `WriteText` even logs text it could not really send. I want to add the gone-device handling, and before that I want the mode bookkeeping in one place, because the new code needs the port index and device name per mode in several spots.

I'll keep one `LinkSettings` value instead of six loose members. The struct already carries those fields, so `ApplySettings` and `Settings` become plain copies. A small table, one row per mode, will hold the display text, a member pointer to that mode's port index in the settings, and a member pointer into `LinkTransports`. That replaces four parallel switches. `LinkTransports` changes to hold pointers, since a member pointer cannot point to a reference member. Callers that build it will have to pass addresses. The baud rates become a table too, and both the index-to-rate and rate-to-index lookups read from it; out-of-range values fall back to 9600 and index 0 as before.

For the gone device, I check at the start of `Open` whether the old transport reports `Gone()`. If it does, I record which mode, port index and device name were lost. That record stays through failed retries on the same mode and port. It is cleared when the new open targets a different mode or port, or when an open succeeds. `DeviceGone` is true if that record exists or the current transport reports gone. With it in place, `WriteText` refuses without logging, `Read` stops as soon as a take returns nothing and the device is gone (bytes already buffered are still taken first), and `WaitForData` returns at once. `DeviceName` prefers the lost record's name, so messages name the device the user unplugged.

Library reads will get what is left of the caller's time-out, measured before each take and floored at zero, and the clock is told that same amount was waited. Whether a library behaves well with a zero time-out near the end needs a look. Open now also calls `SetBaudRate` for the COM port, not only for Camera Link. I need to check that the COM transport's `SetBaudRate` succeeds on a port it has just opened at that rate.

A single change listener is called after every open (including the failure path for an unknown mode), every close and `SetModeOnly`, so a watcher of `Arrival()` can re-attach. I also expose `BytesWaiting`, `Arrival` and `LastError`; the command-line tool needs `LastError` to report why an open failed. `ApplySettings` will not notify the listener, since it opens nothing.

Tests should pin down several behaviours. A transport that goes gone makes `Read` return right after draining what it holds, and `WriteText` returns false with nothing logged. A failed reopen of the same port stays gone, while opening another port or a successful reopen clears it. The listener fires on open, close and mode-only changes. A library read receives the remaining time-out rather than a fixed slice. The mode texts, the rate/index mappings and their fallbacks behave as before.